In USB Stick mode, pressing "Transfer" while the device memory is still being read writes back whatever the image holds at that moment. Part of the image is device content that has not arrived yet, so the device's own bytes 128..249, its counters among them, would be overwritten with stale or edited values. Transfer should be refused with "Transfer Error!" until a complete read has ended. Nothing should be sent, and the ongoing read should carry on undisturbed. Once the read is complete, Transfer should work as before and end with "Transfer finished."

Today storeUSBStick sets stickState_ to kWriting, resets memAddr_ and retryCount_, and starts writing without checking anything. onIdentification moves into kRead, enlarges the image to the device image, and begins reading from address 0. bRereadClick does the same enlargement and restart. The engine already keeps imageRead_, which the header describes as true once a complete read has ended. Transfer never consults it, so a user can press Transfer mid-read. The write then sends an image whose upper part is a mix of freshly read bytes and whatever was there before, plus any edits made in the meantime.

The fix is to gate storeUSBStick on imageRead_. When the image is not fully read, it sets the caption to "Transfer Error!" and returns. It must leave stickState_, memAddr_ and retryCount_ untouched so the read keeps going. I considered aborting the read and writing anyway, or queuing the write until the read finishes. Both either lose data or hide the refusal from the user. A plain refusal keeps the semantics simple, and the user can press Transfer again afterwards.

For the gate to mean anything, imageRead_ has to go false whenever a new read starts. Otherwise a ReRead after an earlier complete read would leave the flag true and let Transfer through mid-read. The enlarge and retry reset are duplicated between onIdentification and bRereadClick, so I pull them, together with the flag-clear, into one beginRead helper. I also update the imageRead comment to say the flag holds "until the next read begins", and document the refusal next to storeUSBStick.

This breaks an existing test. The "frame without a reply counts as refused after five seconds" case for Write Memory calls storeUSBStick right after identification, which will now be refused. That case has to complete a read first. It queues memoryData for each chunk from 0 to 256 in steps of kReadMemoryChunk, ticking once per chunk, asserts imageRead(), and only then presses Transfer. Because the number of frames before the write now depends on the read, the table entry becomes a single frame string. The test records the index of the first try after prepare runs, and checks that exactly six copies of that frame follow: the first try plus five repeats. The "not before the time-out" check compares against that index as well.

A new test on the stick pins down the behaviour. It runs until three read frames are out, captures the device memory, and fills the first 26 image bytes with 0x3C as if edited. It presses Transfer and expects "Transfer Error!" and no write-memory frames. It also expects the device memory to be unchanged and the state still kRead. After the read finishes, a second Transfer must reach kWaiting with a caption ending in "->Transfer finished."

Edge cases are a Transfer pressed right after identification, before any data arrives, and one pressed during a ReRead. Both are covered by clearing the flag in beginRead. I still need to check where imageRead_ is set true, and whether any other path into reading bypasses beginRead.